The D-Bus binding records nothing when a client starts or stops using the service. Diagnosing a session therefore leaves no trace of which clients connected, when they left, or how many were active at once. The binding should emit a debug line on the D-Bus logging category whenever a client joins or leaves, including the current client count.

Today `instanceFor` starts watching the client's service, creates a `Global` for it and stores it in `m_instances` without logging anything. `clientGone` stops watching and removes the entry, also silently. The logging header is used in other parts of the project, which log through categories such as `lcDriver` and `lcPort`. I'll include it here and log through `lcDbus` with `.noquote()`, so the client name appears without quotes, in the same style. After inserting, the join line reports the client and `m_instances.size()`.

In `clientGone`, a client can be reported gone even though no instance exists for it. Likely cases are a repeated unregistration or a client that has already been released. Logging unconditionally would report phantom departures and a misleading count. So I'll log only when `m_instances.remove(client)` returns non-zero. A test, if any, should check that a repeated departure produces one line and that the counts follow inserts and removals.